The messages about a wrong field are picked by bare integer codes: named constants in some places and plain numbers (1, 2, 7, 10, 11, 20) in others, with a default branch that silently returns nothing for an unknown code. Any whole number can be passed where a message is meant. Replace these codes with a closed, typed set of field problems. The messages the user sees and the numbers the tests print must stay the same.

Today MainDialog::Complain takes an int32_t code, and so do FieldMessage, FieldComplaint and EnterOutcome, while TypedCharacterComplaint returns one. FieldMessage switches on the literal numbers and has a default that returns an empty string. Its comment says one code, 99, has no text of its own because the window composes that line itself. Nothing in the type stops a caller from passing a code that has no message, and the numbers in the switch are linked to kCodeEmpty and the other constants only by convention. I want a scoped enum, FieldProblem, based on int32_t. Each enumerator keeps its old number as its value, so tests that print the number through a static_cast give the same output. The 99 case is not part of this set: the wildcard path already goes through ComplainComposed with its own text.

Every producer and consumer has to move to the enum together: ValueComplaint, NumberFieldsComplaint, NumberFieldEnter and OnCharacter, plus the Code member, which becomes Problem. I'll drop the default branch and return after the switch. Then the compiler can warn when an enumerator is left unhandled, and the function still returns empty if a cast value falls outside the set. CheckTargetPath and ValidateInputs in this file only need the new names. The tests should compare EnterOutcome and FieldComplaint against enumerators, and still print the numeric values.